Undoing the first edit of a loaded cell writes the old text back as a new edit, so the cell still counts as edited and its row is no longer treated as untouched. Undo should restore the loaded value itself, leaving the cell and row as they were.

Today the grid only supports setting a cell's own text. Undo goes through `setText` with the text the cell showed before the edit, so a cell that was never edited ends up with its own copy of the loaded value. `isEdited` then stays true, and `untouchedRecord` for the row keeps returning -1. The model will distinguish cases: it will only pass a previous text when `isEdited` was true, so undo gets "no text" for a loaded cell. I need a grid operation, `clearText(column, row)`, that drops the cell's own text. Rewriting the loaded string would not do, because the edit marker would remain.

The test should check that `clearText` shows the loaded value again ("Fireball"). It should also check that the cell is no longer edited and that `rawCell` is true again. While another edit in the same row remains, `untouchedRecord` stays -1. Once that edit is cleared too, it returns the record, 0 here. Clearing a cell that has no text of its own should leave it unchanged ("FF").